The "Edit Mail" button in the main window does nothing useful today. It only reports that the mail editor is not available yet. Users need it to open the mail editing window on the document's recipients, and that window should not be modal. Whatever they change there should then be used when the mail is sent.

In the FrmMain constructor, the button "cmdEditEmail(2)" sits in the `successivi` table with the Edit and CmdPub controls. That table covers commands of modules this version lacks, and each entry just says so plainly, naming "frmMain - cmdEditEmail_Click" and "The mail editor". Now that ComandiMain has a cmdEditEmail_Click that sets the routine and calls the service's mostraModificaMail, the button should connect straight to it. The connection goes through `esegui`, like its neighbours cmdEmail and CmdVplEma. I then take it out of `successivi`, so the button is not wired twice and no stale "not available" message shows. Edit and CmdPub stay in that table.

The form only dispatches the click. Opening the window, or reporting that it cannot open, is left to whoever fills in the ServiziAvvio service. For a run without a display, the startup services report "The mail editor without a display" instead of opening a window. The window's Modifica path is still worth a look: FrmEditMail_CmdMod_Click stores the recipients and text and ticks ChkSmtp. A test should check that clicking cmdEditEmail(2) reaches cmdEditEmail_Click exactly once and no longer produces the "not available" message.